The processing engine keeps all of its working state in process-wide statics and globals: filter coefficients and bass-filter history, delay lines, derived constants, the headphone fill, and the scalar and SSE2 kernel sets. Only one stream can therefore exist per process, and tests share hidden global state. Each stream should own its own state and kernel sets so that several can run side by side without interfering. The room-kernel tests for bass redirection and channel delays must keep checking exactly the same behaviour, but through a stream object instead of the old statics.

Today these tests drive the kernels through the globals `g_fnx87` and `g_fnSSE2` and inspect state through static members of `CHVFn`: `m_coefBass` and `m_stBass` for the bass redirect, and `m_delay[...]` with its `m_dwCount`, `m_dwCapacity` and `m_pData` for the delay lines. `RedirectBass` receives the shared coefficient and state objects directly, and the delay tests rely on lines persisting in static storage between calls. Once the engine moves its state into a per-stream object, none of these names remain, so every reference has to go through an owning instance.

The shared test header is the natural place to supply that instance. I want one `CHVLib` held in a function-local static, plus short accessors for its kernel state and headphone stage, so each test can read coefficients and delay-line fields with almost no added text. `Set(s)` then returns the lib's scalar or vector kernel set, and `StartEngine` becomes a config publish, a constant recalculation and a reset on that lib. The separate `g_hpFill = 0` disappears because the reset covers the headphone fill, which the other test file now reads as `HP().m_fill`.

I considered building a fresh `CHVLib` inside each test and passing it around. The code argues against that. `RunChunked` takes a captureless lambda, `[](HVFrames& g) { ... DelayChannels(g, 1); }`, and `Set(s)` is a free function used throughout. A function-local static keeps both forms working with no changes to their signatures. Because `StartEngine` resets the lib, every test still begins from a clean history, so sharing the instance across tests does not leak state between them.

The most delicate case is `LengthChangesRestartOnlyTheChangedLines`. It fills the delay lines with the vector set, switches to the movie surround mode, runs the scalar set, and expects L's content to be kept while SL and SR restart from silence. That only holds if both kernel sets operate on the same state inside one lib. Per-set copies would break it, so the vector and scalar sets have to share a single state object. The headphone test makes the same assumption: it runs the scalar set once to create the room lines, then expects the storage to be kept (`m_pData` not null) while the counts drop to zero.

The config pointer is another thing to watch. Tests change `cfg.dwSurroundMode`, `cfg.dwHeadphonesMode` and `cfg.bHeadphonesDecodeMovie` after starting the engine and expect the next kernel call to see the change. So the lib must keep a pointer to the caller's config, not a copy. Teardown has to clear that pointer through the lib, as `KernelTest` and `Stage` now do with `SetConfig(nullptr)`. The headphone and derived-constant tests need the same translation, and those files change together with this one.

The assertions themselves stay as they are, and that is the point: the same expected values must still hold. These include the LFE level of 0.316 and its first-frame value `0.316 * (1 - b0)`, a count of 441 for L and 0 for R, a capacity of 96 for SL with the first 48 samples zero, and the headphone expectations at frames 95 and 96. The scalar-versus-SSE2 agreement test now passes `St().m_coefBass` with per-set state objects and still has to match over the odd lengths.